Two general path helpers live in the wrong places today. Joining a folder with a file name sits inside the thumbnail-strip code, and swapping a file's extension sits inside the publish code. Other code that needs these operations has to reach into unrelated modules. They should be ordinary file utilities that any part of the program can use.

At present joinPath is a non-static helper beside buildStripCells in the thumbnail code. It returns the name alone for an empty folder, and adds a '/' only when the folder lacks one. changeExtension is declared in the publish header next to publishFolder and publishPreviewRect. It finds the last '/' and the last '.', and treats a dot before the file-name start as no extension, so "a.b/picture" gets ".exe" appended rather than cut at the folder's dot. I move both, unchanged, into the file-utility source beside DeleteFolder and programFolder. Both declarations go in its header, and the doc comment with its examples moves along with changeExtension. Rewriting them is not worth the risk.

The old definitions must go. Any caller in the thumbnail and publish code has to include the utility header instead, which still needs a check. Tests should pin down the empty folder and a trailing slash for joinPath. For changeExtension they should pin a dotted folder with an extensionless name, a plain "picture.jpg", and a name with no slash at all.